The product name "Velarix 3" and the maker name "Quillmark" are typed out as literals in many places: the filter identity, the installer, the router, the manual tool and the folder helpers. A rename or rebrand means hunting down every copy, and any copy that gets missed leaves names, folders and registry keys out of step. The names should be defined once and every use should follow that definition.

In this file, ProductName returns the literal "Velarix 3". ManualFileName repeats the same literal with " Manual.pdf" added, and ProductFolder hard-codes "/Quillmark/" between the data folder and the product name. The same strings recur in the installer's keys and window titles, in the router's registry key and folder creation, and in the PDF writer's title and creator. I plan to route all of these through one shared ProductNames source, with Product, Maker and Router accessors, and build the composite strings from it. I prefer that to having other modules include this filter header, which would pull filter code into the installer and router. Here, ManualFileName becomes Product() plus " Manual.pdf", and ProductFolder joins the data folder, Maker() and ProductName() with '/' separators.

The strings produced must stay byte-for-byte the same, because installed folders and registry paths depend on them. Tests should check that ProductFolder, ManualFileName, the registry keys and the window titles come out exactly as the old literals did. One thing still needs a look: the installer now defines namespace-scope QString constants from the shared accessors, and that static initialisation order probably needs checking.